On Linux, asking the shell to open a help file that is not there, to run a control panel item it does not know, or to start a program that does not exist must report failure, not success. Callers rely on that answer to tell the user that nothing happened.

I am reworking `HasDefaultApplication` so that its `xdg-mime` query no longer blocks the window. Today it waits up to 3000 ms in a single `waitForFinished` call. I am changing it to wait in short slices and process events between them. Because the code around opening a document is moving, I want a test that fixes the false answers in place. `OpenDocument` on a path under a nonexistent folder must return false. `RunControlPanelCommand` with an `unknown.cpl` line must return false. `StartDetached` on a nonexistent program must return false.

The document case matters most. When `xdg-mime` is missing, `HasDefaultApplication` answers true so the desktop can try. The missing file therefore probably has to be refused before that query runs, or the result would depend on the machine. I still need to confirm that `OpenDocument` checks for the file first. The test needs no desktop session, because each call should fail before anything is launched.